When the serial port opens, it decides between sending "AI1;" and "AI0;" by reading the AI value from the control mirror itself. That ties the port to the CAT mirror. The caller should decide whether auto-information is on, so the port no longer depends on the mirror and can be tested and reused on its own.

Right now SerialPort::Open() configures the line, marks the port open, and then writes "AI1;" when GetMirror(Mirror::AI) is nonzero and "AI0;" otherwise. That write goes straight to the device, bypassing the send queue and leaving AutoInfoSent alone. The implementation file includes cat/control_mirror.h only to make that one lookup. I want Open to take a bool autoInfoOn and pick the text from it. Then the include can go, and the port layer no longer reaches into CAT state. The rest of Open keeps its behaviour: the early false return while open or while a start-up failure box shows, and the failure post.

Every caller of Open has to change to pass the mirror's AI value, probably as GetMirror(Mirror::AI) != 0, so the behaviour stays the same. I need to find those callers. The header comment now has to describe the parameter. A test should check that Open(true) writes exactly "AI1;" and Open(false) writes "AI0;", and that nothing is written when Open returns false.